The formula check accepts formulas containing blanks, tabs or line breaks, such as "1F 2", because the syntax allows anything after a term and a one-place letter. The files store each value as a single word between whitespace, so these formulas cannot be saved and read back intact. Such entries should be rejected as incorrect formulas.

Right now checkFormulaSyntax first tests bracketsBalanced and then isWellFormedFormula. If either fails, it adds a "Keine korrekte Formel" message. The trouble is that the grammar accepts trailing material after a term and a one-place letter, so "1F 2" counts as well formed. The file formats split values on blanks, tabs and line ends, though. A formula like that would be stored as two words and read back wrong. I could tighten isWellFormedFormula itself, but the grammar is arguably right as a grammar. Other callers may probably rely on it, which still needs a look. So I'll add a separate predicate, isEnterableFormula, and declare it in the header. It requires no space, tab, CR or LF and then defers to isWellFormedFormula.

checkFormulaSyntax calls the new predicate instead, so these inputs get the existing syntax-rule message. An unbalanced formula containing blanks still gets the bracket message, because that check comes first. Tests should show that "1F 2" and formulas with a tab or newline are refused, and that the same formula without whitespace is accepted.